Submit from the game thread sometimes stalls: stored requests go through a write-ahead log that can keep growing when requests arrive faster than the sender copies it into the database, and copying it syncs the disk. Submit should stay cheap and predictable, and the log should stay short even under a steady stream of submissions.

Today Outbox::Store opens the caller's OutboxStore and calls LeaveCheckpointsToOthers on it, so the sender's connection checkpoints during each upkeep. The caller's writes and the sender's writes have no shared order within this process. A checkpoint only lets the log start over when it copies all of it with no store in between. Stores arriving quickly keep the log growing, so each stored request writes into ever newer pages. I want one mutex in Outbox, declared before the sender so it exists when the sender starts. Both connections get a pointer to it. The Outbox constructor passes &writers in SenderSetup, and Store passes it to OutboxStore. Every write transaction takes that turn.

The sender can then checkpoint at its own pace. When the log is long, it takes the turn and does one last short checkpoint. Stores wait a few milliseconds for that instead of paying for a sync themselves. This only works if commits never checkpoint on their own, so OpenDatabase probably has to turn off autocheckpointing for every connection. That likely makes the per-store LeaveCheckpointsToOthers call unnecessary, and I'll check what it did before dropping it. Submit can take a std::string_view, and the header and the C entry point need to follow. A test should pin down that a Submit after a long burst stays short and that the log starts over.